The risk recalculation does not reliably fail when a site value is a valid number that lies beyond the double range, such as 1e400 in the altitude field. The zone step's conversion to double overflows, but the zone's own guarded arithmetic afterwards erases that failure. The run then goes on with a wrong value instead of blanking every result. The reverse case also needs to hold: an out-of-range reference altitude in the climate table must be treated like any other unreadable text, with the zone falling back to 4. Both outcomes need to be pinned by tests on the recalculation.

The engine stands in for hardware exceptions with the floating-point status flags. Today `fpu::Calc` calls `Clear()`, runs the formula and then calls `Check()`. `Check` throws `EMathError` on division by zero, invalid operation or overflow raised since the last `Clear`, and then clears the flags. This works as long as guarded formulas never contain other guarded formulas. The zone step breaks that assumption. It converts an extended site value, for example from Edit2, to a double, and a value like 1e999, 1e400 or -2e308 overflows there. It then calls a routine whose arithmetic runs under its own guard. That inner `Clear` wipes the overflow, the inner `Check` sees nothing, and the outer `Check` sees nothing either. The step goes on with an infinite or otherwise wrong value.

The cause is that `Clear` does not know whose failures it is discarding. I could patch only the zone step by checking the flags right after the conversion. But the same shape can recur wherever a guarded routine is called from a guarded formula, so I'd rather make guards nest. `Clear` returns what was already raised as a pending set and starts clean. `Check` takes that set, reports only what its own formula raised, and puts the pending failures back either way. A separate `Restore` covers a formula left by an exception. `Calc` uses a small RAII guard so that path can't forget to restore. The set-aside failures then stay raised for the outer `Check`, which fails the step as the original platform would have.

Nesting has a second consequence, which the climate test is about. A failure inside the inner guard belongs to the inner routine. When the routine that reads the reference altitude (NMV1) meets a text like 1e99999, its conversion failure should be its own: zone 4, the climate fallbacks, and the surrounding step continuing. Probably that overflow currently leaks or gets mixed with the outer state. With nesting, the inner `Check` consumes it and restores only the outer's pending flags.

On x86_64 the library calls reload the whole x87 environment, and clearing happens around every formula. So I'll read and write the x87 status word and MXCSR directly, with fallbacks through `fetestexcept` elsewhere. Only invalid, zero-divide and overflow count; underflow does not. The edge cases are these:
- A conversion overflow raised in the x87 unit is restored into the SSE flags. That is fine, because a check reads both units together.
- A failure before the inner guard and a different one inside it: each guard reports its own.
- An inner formula that throws something else: the outer failure survives.

Every direct caller of `Clear`/`Check` changes signature and needs a look.

The tests should pin the behaviour end to end. On the sample database I'll disable the fields' OnChange handlers so the texts stay as written, and use a forest type with LVS -1 so the zone comes from altitude. First I check that a normal run fills Edit34. Then, for Edit2 at 1e999, 1e400 and -2e308, and Edit3 and Edit4 at 1e400, I expect all of Edit17 to Edit34 blank, ListBox3 and ListBox4 empty, and `HazardShares` unchanged. In the fixture test I'll rebuild `klima` with NMV1 as TEXT. Setting it to 'abc' gives the baseline boxes and the "vegzone = 4; 0; 0" log line, and 1e99999 and -1e99999 must reproduce both exactly. The arithmetic tests cover the nesting matrix directly.